Importing now reads .xlsx and .ods workbooks as well as .xls, both from the window's Open and from the batch import command. The benchmark suite only measures the .xls reader, so there is no figure for how fast the new formats import or whether their cost grows faster than the file. I want benchmarks that import a realistic .xlsx and .ods workbook of 100 000 rows, in the same five columns the .xls benchmarks use. I also want the import measured over workbooks of growing size, so a reader whose time per row creeps upward shows up before users notice it on large sheets.

The benchmark file today builds .xls compound documents with gsf's msole outfile and runs the BIFF8 reader over them. Each family reports bytes_per_second and a linear complexity fit, so the time per byte must stay flat across sizes. Nothing there touches the zip-based formats, even though the batch import now goes through startWorkbookServer and isWorkbookPath instead of the .xls-only server. The window probably does the same. So the new readers are tested for correctness against their .xls originals but their speed is unmeasured.

I want the benchmark to go through the same entry point users hit: records::importWorkbook with records::startWorkbookServer, which picks the reader by file. Calling an .xlsx or .ods reader class directly would skip the server round trip and any extension sniffing, and that is the cost a user actually pays. I reuse the existing QuietWindow hooks and FixedCellTextLocale, and I reserve the record text for the row count. I check that exactly `rows` record lines came back, so a silently truncated import reports an error instead of a flattering time. The counters are rows_per_second and file_bytes, with SetComplexityN on rows. Rows, not bytes, is the natural N here, because the XML text per row varies.

The workbooks are written by hand through gsf's zip outfile and are meant to look as Excel and LibreOffice write them, not minimally. The .xlsx has a shared string table with titles, departments and one unique name per row, explicit r attributes and spans on every row, and a styles part with a custom dd.mm.yyyy format applied to the date column. The .ods has the OpenDocument namespaces, calcext value types, date cells that carry both an ISO date-value and the shown text, and a trailing repeated empty row out to 1048576 rows, as LibreOffice pads a sheet. That last detail matters most. A reader that expands number-rows-repeated naively would do a million rows of work, and the benchmark must catch it. The ODS mimetype part is stored, not deflated, and written first, as the format requires. The .xlsx data is the same as the .ods data, so the two readers' figures compare directly. The date serial offset from 1899-12-30 gives the same days both ways.

Generating 100 000-row XML on every run would dominate setup. So the files are cached in the temp directory under a name keyed by row count and reused if they already exist. That stays correct as long as the generator doesn't change the content for a given row count. If it does, the stale file has to be deleted by hand, which is acceptable for a benchmark.

There are four registrations. Two fixed imports at 100 000 rows, one per format, give headline numbers. Two per-row families range from 1024 to 65536 with multiplier 4 and Complexity(oN), so BigO gives the time per row and RMS shows drift from linear, matching the .xls per-byte families. The build probably needs gsf's zip outfile header and the library that provides WorkbookServers.h linked into the benchmark target. That still needs a look.

The test of this is mostly the row-count check itself: the benchmark errors if the import fails or yields the wrong number of lines. Correctness of the readers is pinned elsewhere, by the batch test that compares .xlsx and .ods records with their .xls originals.